When the data folder's journal is refused on reading, the error names only the journal file. It does not say where the fault is. Users and support need to know which entry is broken, or that the journal no longer matches the register files as a whole. I want the read error to report that entry, with 0 meaning the whole journal. Two kinds of damage must also be refused rather than applied. One is an editor rewriting the last register column file, which changes its bytes but not its rows. The other is a correctly checksummed entry that carries extra content after its parameters.

Today DanneggiatoRifiutatoColNome builds a local table of pairs, a name and a function that spoils a freshly made DueModifiche. It has four cases: a flipped byte, an inserted "x\r\n" line, an edited listcol3.txt and a removed para.txt. For each one it checks that LeggiRegistro returns core::kErroreTipo and that erroreLettura().file is the journal file. It then checks that a save does not write over the journal. Nothing checks erroreLettura().riga. A journal refusal could report any line, or a meaningless one, and the tests would still pass. The reader needs to fill that field with the entry number, and the tests need to hold it there.

The entry number the tests expect follows where each fault lands. The flipped byte sits three bytes before primaVoce, so it corrupts the entry just before that offset, which the test numbers 2. The inserted line sits at primaVoce itself and breaks the next entry, numbered 3. When a register file or para.txt no longer matches, no single entry is at fault. The base taken when the journal was started disagrees with the files, so the expected value is 0. I probably need to look at how the reader counts entries, so that the base frame's place in the count matches these numbers.

With a third value per case, a pair no longer fits. A std::tuple would work, but the structured binding would then read positional fields with no names. A small struct Danno with nome, voce and guasta makes the table self-describing. I also move it out of the test as the constant kDanni, so the loop stays one line and the cases can be read on their own.

I add a case for listcol5.txt. The existing listcol3.txt case shows that a middle column is compared against the base, but nothing covers the last register file. An off-by-one in the loop over the five files would slip through. Prepending a UTF-8 byte order mark is what an editor might really do. It changes no row, so only a byte-level comparison against the size recorded in the base catches it. This case pins that the check is on bytes, not on parsed content.

ModificaFuoriDalRegistro builds a journal by hand from ContenutoBase with the real file sizes, followed by one framed ContenutoModifica that keeps rows past the register's end. I generalise it to VoceInteraMaImpossibile, which loops over contents. The second content is a parameters entry, built with a CSV row and the flag false, with a stray "x" appended before Cornice frames it. Cornice computes the checksum, so the frame itself is sound. Only the meaning is wrong: the parameters have something after them that no save would write. The reader must refuse this rather than accept the parameters and ignore the tail. If it does not yet do that, the parameter parsing in the journal reader probably needs to insist on consuming the whole content. Here I check only the file name and not the entry number, since that is already pinned above.

The tests should therefore pin four things: the entry number for entry-level damage, 0 for mismatches against the files, refusal on a byte-only change to the last column, and refusal of an impossible whole entry of either kind. In every case in kDanni a later save must still leave the journal alone.